The short pile lateral capacity tool calls the Australian code "Limit State Design - AUS 2159". Everywhere else in the program, including the design code dialogs, the results and the profile, it is called "... AS 2159". An engineer moving between the tool and the rest of the program sees two names for one standard. That looks like a slip and can make them wonder whether it is the same code. The tool's standard combo, its default selection and the factors group label should use the same code names as the rest of the program, with AS 2159 selected by default.

The tool gets its per-standard texts from the kStandardTexts table. The AASHTO entry already takes its name from kDesignCodeTexts[kAashto - 1].name. The AS 2159 entry, though, has the literal "Limit State Design - AUS 2159". The standard combo's entries probably come from somewhere that repeats that wording, since the existing test expects the field to read "Limit State Design - AUS 2159" on opening. The fix is to take the AS 2159 name from kDesignCodeTexts[kAs2159 - 1].name, the same way AASHTO does. The combo should then be filled from the table's factorsGroup strings, so its entries and the factors group label at 1344 cannot drift apart.

When the combo is refilled, the current selection has to be read first and passed back in, so reopening the tool keeps the user's choice. The refill must happen before SelectionOrFirstUse reads the combo, otherwise the first-use default (kFirstStandard, 3) might select from stale entries. The working-load entry stays the literal "Working Load Approach" because it is not a design code. I also need to fix the comment on kFirstStandard so it says AS 2159.

In the tests, the opening check should compare against DesignCodeName(kAs2159) instead of the old literal, which means pulling in the design code texts header. A new test should check the full list of combo entries: "Working Load Approach", then the AASHTO name, then the AS 2159 name. It should also check that the standard field and the factors group label 1344 both show the AS 2159 name on opening. The table-driven combo test gains a case where choosing standard 3 sets 1344 to "Limit State Design - AS 2159". That case is written as a plain literal on purpose, so a change to the shared name would also show up here rather than pass silently.